When a hibernation gate holds a hibernation and the computer goes to sleep by other means, the gate's late answer still sends the computer to hibernate right after it wakes. Such a stale answer should be ignored, and the next expiry should again go through the gate.

Right now HibernateComputer sets gateHolding_ and hands the gate a callback. That callback bails out only if the supervisor is gone or has already proceeded. DropAllCountdowns runs on wake-up and resets the countdowns and their Cancelled flags. It does nothing about an outstanding gate callback, and it leaves gateHolding_ set. So a gate that answers after the wake-up calls RequestHibernation anyway. Because gateHolding_ is still true, a later expiry would probably also be swallowed as "a second expiry adds nothing."

I want a generation counter, wakeUps_, that DropAllCountdowns increments. HibernateComputer captures its current value in the callback, and the callback ignores itself when the value no longer matches. A plain counter fits because the alive weak_ptr pattern only covers destruction. Swapping alive_ on each wake-up would conflate two separate meanings. A uint64_t cannot realistically wrap, and it needs the cstdint include in the header. DropAllCountdowns must also clear gateHolding_. The test should drop the countdowns while the gate holds, fire the stale callback and expect no power request. It should then check that a fresh expiry reaches the gate again, and that answering that one does hibernate.